Turning an OID into dotted text only works on a whole owned OID, so code that wants part of one (a prefix, a tail, a slice) has to copy arcs into a new OID first. One dotted formatter should accept any run of arcs, so every other text form can build on it without copies.

Right now `dotted` takes `const Oid&` and joins the arcs with "." with no leading dot. Each arc goes through `fmt::format`, which makes a temporary string that is then appended. Because the parameter is a full `Oid`, any caller that wants to print a sub-range of arcs has to build a new `Oid` first. I'll change the parameter to `std::span<const std::uint32_t>` and add `<span>` to the header. The header comment should say this is the single OID-to-text function that the other forms are built from. `Oid` is probably a contiguous vector of `uint32_t`, so existing callers should convert to the span implicitly with no edits, but I'll check that every call site still compiles. Overloading on `Oid` as well would only invite a second formatter to drift from the first.

While I'm in the implementation, I'll write each arc with `fmt::format_to` into a `back_inserter` on the output string, which avoids the per-arc temporary. The source file probably needs `<iterator>` for that; I'll check. The separator logic stays as it is, so an empty span still gives an empty string. Tests should check that a full OID prints exactly as before, that a subspan prints only its arcs, that an empty span gives "", and that an arc of 4294967295 prints in full.